The glyph cache used when drawing outlined text keys its bitmaps by the raw font objects themselves, so it keeps those fonts' engines alive for as long as it lives and cannot be handed off or destroyed on another thread without care. Callers also have no way to pass in a long-lived cache of their own. I want a cache that pins no font objects, can be dropped on any thread, and can be reused across drawing calls, with identical output.

Today PlaceRuns takes each run's QRawFont and hands it to cache.glyph, whose key stores that QRawFont and hashes and compares it. Every cached entry therefore holds a reference to a font engine, which is what ties the cache's lifetime to the fonts and probably to the thread that made them. I'll key glyphs by a small integer face number instead. The cache maps a text description to that number, and PlaceRuns needs the QFont the piece was laid out in to build it. QFont::key() doesn't cover the hinting preference, so I add that. The raw face's family, style name, pixel size, weight and style are what separate the font's own glyphs from a fallback's. DrawTextMask already has piece.font, so it passes it through. I get the number once per run and reuse it for every glyph in that run. The QRawFont is still passed to glyph(), but only to draw the bitmap on a miss; it is never stored.

The edge case is the face table's bound. Once it holds kFaceCapacity entries, face() clears both the faces and the glyphs, so an old number can never alias a new face's bitmaps. Numbers are valid only until the next face() call, and PlaceRuns respects that because no face() call happens between a run's glyph lookups. Tests should check that equal fonts and faces get equal numbers, that a different hinting preference or fallback face gets a different number, and that hitting the face limit resets the glyphs too.